When the gain/jog control panel is open and the main window is closed, the panel is not properly ended. Today the main form's release of the control panel does nothing. The saved drive parameters may then never be written back. When a write-back fails, for example because the drive stopped answering, nothing tries again later, not even when the drive comes back on-line. The user is not told which parameters were left unrestored.

Wanted: the main window ends an open panel when asked and when the program closes. It keeps retrying a failed restore, and at close it tells the user what still needs checking by hand.

Right now `TMain_F::releaseGainControlPanel` is an empty body with a comment saying the gain/jog window brings its own control panel. `closeEvent` only closes the Dio, GainJog and Monitor subwindows. So anything outside the gain window that wants the panel ended gets no result. A restore of saved parameters that fails stays failed, with no retry and no notice. The drive can keep running with panel settings the user never meant to keep.

The tool link layer now provides `ReleaseGainControlPanel()`. The panel box registers its own close routine there, and that routine writes the saved parameters back. I make `releaseGainControlPanel` forward to it, and I call it in `closeEvent` as well, once the close is not refused. That way the panel is ended on purpose before its windows close, rather than depending on how the subwindows close. If no release routine is registered, the call does nothing, which matches "nothing is open".

For retries, the `CGainPanel` singleton from `tools::GainPanel()` keeps the pending list and its own growing pause. The main form only has to ask. I add a one-second `QTimer`, started at the end of the constructor's try block, that calls `retryPanelRestore(false)`. Passing false leaves the panel to decide whether a retry is due. That is better than keeping a second backoff schedule in the form. `retryPanelRestore` returns at once when `PendingRestore()` is empty, so an idle tick costs almost nothing. When `RetryRestoreIfDue` returns true, the report goes to the user in a message box. A non-empty report with a false return is only logged with `DebugLog`, so repeated failures do not fill the screen with dialogs.

Two times call for an immediate try. One is `deviceConfirmed`: once the drive answers again, and only if `OnLine`, I call with `now` set to true. The other is close: after the subwindows are shut, one last forced attempt runs. If names are still pending, they are joined with commas, and the user sees the "Please Check Parameters manually" text followed by "Not restored:" and the list, both taken from the Gain_Jog_F messages. The close still goes ahead after that message; the warning does not block it. The header needs the new timer member and the two declarations. I also need the `GainPanel.h` and `ToolLink.h` includes.

A test should pin down several things. With a panel open, closing the main form or calling its release must close the panel and write the parameters back. After a failed restore, a later `deviceConfirmed` while on-line must retry. A restore still pending at close must produce a message box that lists the parameter names. With nothing pending, no box must appear.